The aperture thumbnail beside the preview pane does not appear on some window systems. It is meant to sit in the dialog's free area, right of the zoom buttons, next to the pane. Some systems clip a static control's drawing to the control, so the thumbnail is lost there. It should show on every system, at the same position as before.

Right now PaintPreview ends by taking GetDC on the pane and calling SetPixel for each cell at kThumbOffsetX + c and kThumbOffsetY + r. Those coordinates are outside the pane's client area. That only works when the static control draws with its parent's clipping, which the existing comment assumes. Not every window system does this. Where a control's device context is clipped to the control, every pixel of the thumbnail is thrown away. I could try to make the pane take its parent's clipping, but that depends on behaviour I can't count on. A simpler fix is to draw with the dialog's own device context.

The dialog comes from GetParent(pane). I map the pane's origin into dialog coordinates with MapWindowPoints and add that origin to the existing offsets, so the pixels land in the same place as before. ReleaseDC then has to release against the dialog, not the pane. A test should paint a known image and then read dialog pixels at the pane's top-left plus the thumbnail offset, at the corner and at the centre. It should check that the thumbnail was drawn there, and it can optionally save a screenshot.